When a run ends in failure, with every ball gone or at rest and the goal not reached, the game just sits there and nothing tells the player. A run that succeeds already gets a congratulation dialog with Menu and Again buttons. Failure should get the same kind of box, saying the attempt did not work and inviting another try. That way the player knows the run is over and can restart or leave.

Right now DrawRun switches on dialogState. For CustomSolved it draws a panel from -230,-35 to 230,55, two centred lines of text at -30 and 0, and the dialog menu and again images side by side at y 30. No dialog state covers a failed run, so the screen stays on the board. I'm adding a RunFailed state (6) to the enum. I'm also adding a restingTicks counter, which RollCommand and ResetGameState reset to zero. The frame driver will count consecutive ticks with all balls at rest and raise the failure dialog. That logic still needs its own look at where the frame driver runs.

The failure box has exactly the same layout as the custom-solved box, and only the two strings differ: "Ez most nem sikerült." and "Próbáld meg másképp!". So I'll pull the panel, text and two buttons into one helper, DrawMenuAgainBox, taking two string views. Both cases call it. That keeps the buttons in one place, so hit testing for Menu and Again probably works for RunFailed without changes. I still need to check that the click handling for the CustomSolved buttons also accepts the new state. A test should show that the box appears after a run stalls without reaching the goal, and that Again clears restingTicks.